The form headers (Main.h, UnitNote.h, ToView.h, NotesYear.h) carry their Designer-generated widget classes by value. Any file that includes them is therefore tied to the generated UI code and rebuilds whenever a form layout changes. I want those headers to stop depending on the generated UI code. The tests must still be able to reach each form's widgets directly, for example the note memo and save button, the settings fields, the picture and the main tabs. Every existing test should keep its current behaviour. The goal is to keep layout edits from rippling through unrelated translation units.

Today the tests drive the forms by reaching into a `ui` member with the dot operator. They call `form.ui.MemoNote->setPlainText`, `form.ui.BitBtnSaveNote->click()` and `form.ui.EdSem1BDay->setText`, and they pass `form.ui.Image1` to `SaveImage`. That only compiles if `ui` is a complete object inside TFormNote, TForm1 and the picture form. So each form header must include its generated ui_*.h. The coupling comes from that by-value member, not from the tests themselves.

I plan to keep the member name `ui` and make it a pointer to a forward-declared generated class, probably an owning smart pointer. I considered per-widget accessors, or friending the test fixtures. The tests touch many widgets across several forms, though, and accessors would bloat every form's interface for the sake of tests. Keeping `ui` as the access point means each call site only changes `.` to `->`. The scripted-dialog outcomes stay exactly as they are: note open with text, settings not read back, picture window open.

Since a form header will no longer bring in its generated header, every file that dereferences `ui` needs the matching ui_Main.h, ui_UnitNote.h, ui_ToView.h or ui_NotesYear.h included next to the form header. This holds for this exception-handling test and for the others that poke widgets: the notes-year list, the layout measurements and the note window. Probably production sources that use another form's widgets need the same treatment, which still needs a look. On the form side, with an owning pointer to an incomplete type, the destructor has to be defined out of line where the generated class is complete. Otherwise deleting it will not compile or will misbehave. The generated header also has to pull in the custom widget types, such as the picture widget that exposes `Picture()`, so `Image1->Picture()` still resolves.

No new behaviour needs testing. The existing suite is the check: it should compile against the pointer member and give the same results. That includes the JPEG save path clicking `SpButSaveImg` through QTest, the direct `SaveImage` call with 'B', and the settings edit surviving `SpdButSaveIni`. A clean build after touching a .ui file would confirm that unrelated units no longer rebuild.